The emulator times each answer it sends to the device's pace on a timer in its own thread. When the machine is busy or that thread is starved, replies leave late and bunch together, which no real device does. Replies should leave at their intended times regardless of how late the program's own thread runs. They should stay in order, and verbose logging should still show what was sent.

At the moment the header's `send` only queues a complete message for the next process cycle, with no notion of when it should leave. The emulator therefore schedules each answer with `QTimer::singleShot` against a `QElapsedTimer` and calls `send` when the timer fires. If the Qt thread is starved, the timer fires late and the device's pacing is lost. I would rather give the time to the process thread, which keeps time as a device's own clock does. So `send` takes a due time in microseconds on JACK's clock, and `now()` exposes that clock. The process callback holds a message until the cycle that contains its due time, then places it at the matching frame offset. A time already past leaves in the next cycle.

Order has to stay FIFO, so due times must not decrease. The caller clamps this with `lastDueUs`, and the header documents it. Offsets within a cycle never go backwards, and they are clamped to `frames - 1`. Logging can no longer happen at send time, so a `SentHandler` reports how many queued messages went out in each cycle. It runs on the process thread and must return quickly. The emulator posts that count back to the Qt thread and pops its `unlogged` queue. A test should pin down that a due time inside a cycle maps to the right frame, that a later-due message waits, and that a message already past its time is not dropped.